Some of the scenario checker's source does not match the project's formatting style, and neither do a few other sources. A short function is crammed onto one over-long line, one error-message call is wrapped awkwardly, and trailing comments on the member fields are aligned with extra spaces. The code should be brought in line with the formatter's output, so that running the formatter leaves no stray diffs and real changes stay easy to review.

In this file, `Fail` is written as a one-liner whose body passes `at.Mark()` to `FailAt`, and that makes the line too long for the column limit. The "it is the scenario file itself" call to `FailAt` breaks its argument list in the middle of the string concatenation, which is not how the formatter would break it. The comments after `Base`, `Identity` and `SeenMaps` are padded to a column that the formatter does not pick. I will reformat by hand to match what the formatter produces. `Fail` gets its body on its own line. The message expression moves onto one continuation line under the opening of the argument list. The comments realign to two spaces after the longest declaration. None of this changes behaviour: the same message text is built and the same mark is used.

Other sources need the same pass. In one, the include block should be re-sorted so the `pictures/` headers follow `pages/`, and the `WritePicture` signature should be rewrapped. A test's `Tree` helper also changes from `fs::relative` to `lexically_relative`, and that part is more than formatting. No new test is needed for the style fixes. The existing tests should still pass unchanged, and the formatter should now report nothing for these files.